Opening a trash folder that holds thousands of entries makes the table slow to fill. Every row's display name, lowercased sort key and location text is built and the whole item is copied up front, even though only a screenful is visible. The table should fill quickly however many entries the trash holds.

Right now each Row in the trash table model owns a full copy of a TrashModel::Item plus three precomputed strings. rowFor builds them for every entry in the constructor and again whenever update() sees changed texts. With five thousand entries that is five thousand items copied and three strings each, all on the UI thread, mostly for rows nobody looks at. I want rows to hold only a pointer to their item and to build the texts the first time a cell or sort asks for them, caching them in a mutable optional behind textsOf.

A pointer is only sound if the listing it points into is never mutated or freed under it. So TrashModel hands out each listing as a shared_ptr to a const vector through sharedItems(), and the table model keeps its own copy of that pointer. In update() I take the next listing before matching. Rows still point into the old one until they are re-pointed to the new one, so both must stay alive until the loop ends. After that the member moves to the new listing. A row whose texts changed drops its cached texts and emits dataChanged. A size-only change no longer copies fields; it just re-points the row and sets sizesChanged. On the TrashModel side, size measurement has to produce a fresh items vector instead of patching in place. Tests should pin down three things: texts are rebuilt after a rename, a size-only change still goes out as one column change, and no row dangles across successive reloads.